The "answer after the session ended" test for the call manager depends on a fixed 300 ms server delay. It is meant to show that a reply arriving after teardown still reaches the caller. On a slow or busy machine the timing can fall either way. The test should reproduce that ordering every time, without relying on sleeps.

Today the scripted GET to /api/mobile/call/records answers after a delay_ms of 300. The test then resets the default Director and drops manager_, on the hope that both happen before the reply comes back. Nothing enforces that. If the machine is slow, the answer can arrive while the session still exists, and the test then passes without checking anything. A longer delay only makes the race less likely and slows the run.

The test peer now has a hold gate, so I script the reply with hold "answer". I wait until WaitParked("answer") confirms the request reached the peer and is parked. Only then do I end the session and clear manager_, and after that I call Release("answer"). That ordering makes the reply arrive late every time. ASSERT_TRUE on WaitParked keeps the test from hanging on a request that never arrives. The callback's outcome should still be ok with one call. The same hold-and-release change goes into the sibling manager tests.